The export's order-number row filter treats "007" or "+7" as naming order 7. The wanted rule is textual. A row passes only when its order number, written as plain decimal, equals one of the given items exactly. Types that link orders still pass unfiltered.

`PassesOrderNumberFilter` now runs `std::stoll` on the items for every row, stopping at the first that matches, and compares the results as numbers. That makes "007" and "+7" both name order 7. It also repeats the parse for each row. I want the opposite rule. I format the row's `orderNum` once with `std::to_string` and look for that exact string among `s.orderNums` with `std::find`. Items with leading zeros or a plus sign then match nothing. The statement still compares numbers, so it can select rows that this filter drops. I note that in the comment so it doesn't look accidental. I keep the early return for an empty list and for `kOrderLinkFlags` as it is.

Normalizing the items once up front would keep the numeric meaning, and that is exactly what I'm dropping, so I don't do it. The old test asserted that "007" matches 7, so it has to be rewritten. The new test should cover:
- a value above 32 bits ("7000000001"), and the same value with a leading zero, which must fail;
- "+7", which must fail;
- "-5", which matches -5;
- "0", which matches 0;
- a plain mismatch.

Each case should also check that a link flag such as 0x4000 passes regardless.